Copying a program into place and starting a program currently take the file as it is, with no way to require particular contents. The caller already knows the SHA-256 a file should have and wants both operations to refuse a file whose bytes differ. It should also learn which hash was actually found. A started program should keep exactly the checked bytes until it has finished, so nothing can rewrite the file between the check and the run. This should behave the same on Windows as it does on the POSIX, in-memory and simulated systems.

On Windows, `CopyFileOverA` passes straight through to `Win32CopyFile` with no notion of expected contents. `CreateProcessA` starts whatever the command line names. The `System` interface is gaining a `ContentPin` parameter on `CopyFileOverA` and a pinned variant of process creation. The in-memory and simulated systems compare a SHA-256 against `pin->expected` and on a mismatch fill in `pin->found` and `pin->differs`. The POSIX side feeds the pin into its copy and starts an already-open file with fexecve. The Win32 system has to match that. For the copy, I pass the pin through to `Win32CopyFile`, whose signature changes elsewhere. The plain `CopyFileA` passes a null pin so it behaves as before.

For the launch, hashing the file and then calling `CreateProcessA` leaves a gap in which the file can change after the check. So I open the image through `OpenCheckedImage`, which hashes the file through a handle that stays open, so the file cannot change. I keep that handle open for as long as the process lives. If the check fails or `CreateProcessA` fails, I return false with `*process` left as `kNoProcess`, and the local `Handle` closes on its own. On success I move the handle into a member `heldImage_` and remember `heldFor_`. `CloseProcess` releases the image when it closes that same process, which is after the caller has waited on it.

There is only one held slot, so a second pinned start replaces the first one's handle. That is probably fine because callers wait on and close each program before starting the next, but it needs a look at the call sites. Tests should cover three things: a mismatched pin fails both the copy and the launch with `found`/`differs` set, a matching pin proceeds, and on Windows the image cannot be replaced while the process is open but can be after `CloseProcess`.